The translation-key scanner no longer sees keys looked up through the shared text-lookup helper that is replacing the per-file Text/Tr wrappers. Calls through that helper should count as key lookups, so keys in migrated dialogs are still checked.

Right now the scanner starts with a list of lookup names holding only GetString. It then runs a regex over each file's code to find helpers that take a single string-like parameter (char pointer, QString, QLatin1String or QByteArray reference). It looks at about 300 characters of each helper's body, probably to see whether it forwards to a name already known. That is how local wrappers such as Text and Tr are picked up: their bodies call CInitLanguage::Instance()->GetString. Those wrappers are being removed from several files in favour of one common CatalogueText. The migrated files no longer define any helper for the regex to find, so calls like CatalogueText("TVWall.Save") would stop counting as lookups.

I could rely on the regex finding CatalogueText's own definition, but discovery works per file (f.code), so that would only help inside the file that defines it. Seeding the name next to GetString is the direct fix. If the defining file also matches, the name may be added twice, and I still need to check whether duplicates matter. A test should check that a file which only calls CatalogueText with literal keys has those keys reported, and that files still using their own wrappers keep working.